The evaluator speeds up only one user-function body shape, a recognized append idiom. Any other small body that just calls pure natives is still walked cell by cell, which is costly in the inner loops of most scripts. I want such bodies, whatever their shape, to run without walking them, while keeping exactly the same semantics.

Today Func carries `idiom` and `idiom_data`, which are filled in when a user function is first called, and only an append-shaped body is recognized. I am replacing that with a general per-function plan. A body made only of calls to natives flagged data_only, the operators, the conditionals, its arguments, and words or literals holding plain values gets compiled on its second call into a short list of register operations. So Func gains `plan_state` (PLAN_UNKNOWN, PLAN_CALLED, PLAN_MADE, PLAN_NONE) and a `plan` pointer to one malloc'd block, and natives gain a `data_only` trait.

In clone_function, the copy gets a body of its own, so it must not inherit the original's plan. I reset plan_state to PLAN_UNKNOWN and plan to nullptr, just as the idiom fields were reset before. The memcpy copies the slots, and setting plan to nullptr is what keeps the copy from ever freeing the original's block. fn_parse_spec has to free any old plan, because a new spec means new slots. A test should clone a function that has been called twice, then change the clone's body and check that the two still behave independently.